When a touch controller floods the serial link and nothing drains the receive ring, the link's loss report for a full ring should not flood the log as well. It should appear at most once a second, and each line should say how many bytes were dropped, including the ones lost while the report was held back, so nothing goes uncounted. The rhythm has to follow the project's platform clock, so that a test can hold time still and then move it on. That way a stuck or noisy controller leaves a readable record and does not drown every other message in the log.

The touch link reads the port into a receive ring that holds under 1,000 bytes, and the parser keeps a running `dropped()` count of what did not fit. A controller that keeps sending with nothing parsing the ring overflows on almost every read. The log line I care about starts "Touch: receive ring full" and reports "N bytes dropped". Right now it probably goes out on each overflow, or at least with no time limit. Tens of kilobytes arrive in dozens of reads, so that means dozens of identical lines in a second.

I want to throttle it by time. The first loss logs at once. Later losses only add to a pending count until a second has passed since the last line. The next loss after that logs the whole pending count and starts a new window. A counter-based throttle, such as logging every Nth overflow, would still scale with the flood rate, so it does not give the once-a-second promise. The time has to come from the platform clock and not from a private elapsed timer. That lets a test fix "now" and then step it forward, instead of sleeping and hoping the scheduler cooperates. I still need to check how that clock exposes a monotonic reading next to wall time, and that a fixed time really freezes whatever the link compares against.

There are edge cases. Bytes dropped during the quiet part of a window must not vanish: the next line carries them. If the last second is never followed by another loss, the pending count stays unlogged. That is acceptable, because `dropped()` still has it. A clock held still must produce no second line however many overflows happen.

The test opens the link against the touch double and counts the bytes `receive()` takes on each `readyRead`. It floods forty 700-byte chunks and waits after each one until everything sent has been received, so every byte has either entered the ring or been counted as dropped. The clock is pinned at a fixed moment, and a message handler keeps only the ring-full lines. After the first burst the test checks two things: more than 20,000 bytes were dropped, and exactly one line was logged. Then it moves the clock on by 1,000 ms and sends three more chunks, which must give exactly one more line. It restores the handler and clears the fixed time.

The strongest check is the arithmetic. The two reported counts added together must reach at least what had been dropped in the first second, and must not exceed the final `dropped()`. So the second line must include what the first window held back, and nothing is counted twice.